The search benchmark reaches into the shell's global state. It copies and restores the whole shell struct, and it writes search limits, clocks, analysis and ponder flags straight into that struct. The search, time control and evaluation settings no longer live in the shell, so the benchmark drags in a shell header it should not need and resets state that the search no longer reads. The benchmark should set up and restore only what the search actually uses. Each position should still be searched to a fixed depth from a clean slate, with neutral evaluation settings, and nothing should leak into the running engine afterwards.

Right now the benchmark saves gShell at the start and restores it at the end. In between it sets depthLimit, fixedTime, moveTime, the two clocks, analysisMode and ponderNext. For each position it calls resetSearch, sets engineSide and searchStartTime on gShell, then calls prepareEvaluation and iterate. The search state has been split up: limits go through a SearchLimits value and startSearchClock, the engine's side sits in gGame.engineSide, and evaluation options sit in gEvalSettings. The shell-side fields the benchmark touches are probably no longer read by the search at all. The startup code reads thread count from gSearch and sets clocks in gTimeControl, and the search test fixture no longer touches gShell.

I'll follow the pattern the search test's searchToDepth already uses. I build a local SearchLimits with depthLimit set to depth + 1 (the comment notes this matches how the "depth" command stores it), fixedTime on, and a huge moveTime. For each position I set limits.startTime and call startSearchClock. Setting the clock fields or the analysis and ponder flags is no longer needed, because a default SearchLimits starts from its defaults. Snapshotting gShell wholesale would keep the shell dependency, so I'll save and restore only what the benchmark now writes: gLimits, which startSearchClock presumably fills in, gEvalSettings, and gGame.engineSide. gTimeControl is not written here, so it does not need saving. I should check that startSearchClock really touches nothing else global.

I'll reset gEvalSettings to its defaults once before the loop. That way a book or opponent-specific setting from the live game cannot skew the node counts, and the result stays comparable across runs. The hard-coded -10000 for lastCompletedScore should become NO_SCORE, since iterate now compares against that named value. I still need to check that NO_SCORE is what the search treats as "no previous score". The transposition table and pawn table handling stays as it is: the table is cleared per position, and the original sizes are reallocated at the end.

A test should run the benchmark at a small depth and check a few things. The position count should match the list and nodes should be nonzero. Afterwards gLimits, gEvalSettings and gGame.engineSide should equal what they were before the call. Two runs back to back should give the same node count, which shows the search starts from a clean slate each time.